Some C++ in the tool does not follow one consistent formatting style. In the `add` command, the long insert statement and its query call put `+` at the start of continuation lines and wrap differently from what the formatter produces elsewhere. The sources should be brought into line with the shared style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `runAdd` the insert statement for `kSentEmailTable` is built by concatenating quoted identifiers from `cn.identifier`. Its continuation lines start with a leading `+`, and the call to `cn.backend().query` is split after the opening parenthesis. That is hand wrapping. The formatter puts the operator at the end of the line, aligns the continuation under the expression, and breaks after `=` when the call then fits on one line. Other sources show the same drift: `runRequeue`, the field tables, `printJson`, and several test literals. So I am reformatting everything with the formatter rather than patching this one file by hand. Otherwise the next formatter run would reflow it anyway.

Nothing semantic can move. The SQL text stays the same: the column order ToAddr, Uzenet, Subject, SendTime, Processed, SentFiles, six placeholders, and `returning ID`. The bound values and the check for a returned int64 ID are also unchanged. The existing tests that queue rows through `add` and read them back should keep passing without edits. A formatting check in CI would catch any future drift better than a new unit test.